When the data folder's lock file was written on another computer, for example after restoring a backup or with a home folder shared between machines, the program refuses to start there for good. The lock's process cannot be checked from this machine, so the lock never counts as left over. A lock from another machine should be taken over once its holder has clearly stopped running. Separately, if the running copy's local server closes after a failed accept (the open-files limit was reached), later starts are never answered again. Startup should also be able to report which process and host hold the lock.

Right now claim() builds a QLockFile with setStaleLockTime(0) so that age alone never makes a lock stale, and it calls tryLock(0). If that fails with LockFailedError, there is one way in: getLockInfo cannot read the file and the file is older than unreadableLockAgeMs. In that case the lock is removed and tried again. Every other lock gives heldByAnotherCopy. listen() creates the QLocalServer once. On a later call it only reports isListening(), and nothing ever checks it again.

The foreign-lock case falls between these paths. QLockFile looks up the holder's process only when the lock names this host and this machine. A lock from another machine parses fine, so the unreadable-file escape does not apply, and with stale time 0 it never expires. Two machines can also share a host name, so the host alone is not enough to decide where a lock came from. The machine id on the fourth line of the file tells them apart. getLockInfo does not return that id, so I read the file myself. I cap the read at lockFileReadCap and accept it only if the first line is a positive number and there are at least three lines. Anything else counts as unreadable and keeps the existing 5-second rule. A lock counts as this machine's when its host and machine id each match or are empty, since older writers stop after the host name. That machine gets no new rule, because QLockFile already takes over its dead locks.

A lock from elsewhere has no process I can look at, so I use a heartbeat. The holder touches the lock's modification time every lockRefresh, which is 3 minutes. Another copy takes the lock over once its age exceeds foreignLockStaleAge, which is 10 minutes. I use utimensat with a null time because it updates the mtime without rewriting the content QLockFile wrote. The refresh timer starts in one place, startHolding(), which every acquiring path goes through. Age is measured from the file's mtime against this machine's clock, so large clock skew between machines probably shifts the threshold. A ten-minute margin against a three-minute refresh leaves room for that.

For listening, a failed accept closes the server without any signal. I split the listen-and-clean-up-socket logic into startListening(), and listen() now starts a single-shot check every listenCheck. When the check finds the server not listening and it cannot listen again, the wait doubles up to longestListenRetry, so a persistent failure does not spin. Once listening works again, the interval goes back to listenCheck.

There are other pieces to add. The header needs a Timing struct with defaults, plus setTiming() for tests, which takes effect at the next claim() or listen(). It also needs the timers as members and a holder() override. holder() returns the pid and host from the lock file, or pid 0 and an empty host when the file cannot be read, together with the lock path. This lets startup tell the user who holds the folder. The QTimer include moves to the header, and the source needs QFile, QSysInfo, fcntl and sys/stat.

The tests should write lock files that look like QLockFile's, with a chosen host, machine id and back-dated mtime. They should pin down these cases: another host unrefreshed for 11 minutes is acquired; another host refreshed a minute ago stays held; this host's name with another machine id is taken once old; this machine's lock naming a live process stays held however old it is. For listening, close the holder's server with a short listenCheck, then check that it listens again and that a later requestRaise still succeeds.